Session tests carry their own private zlib compression helper, so other test files that need compressed multi-packet answers would have to copy it. The helper should be shared by all tests, with the session tests behaving exactly as they do today.

Right now this session test file includes zlib.h and defines a local Compress in its anonymous namespace. It sizes a buffer with compressBound, calls compress, and shrinks the string to the returned length. Only CompressedAnswerBecomesRowsInOrder and related tests use it. Connection-level tests are probably about to need compressed answers too. The connection class is making InstallCipher and DiscardCipher public, and its comment now says GetRetainedCipherCount stays at 0 or 1 however often the connection authenticates, so tests will drive it directly. A second copy of the helper would drift. I am moving it into fixtest next to MakeAnswerBytes, along with the zlib include, and pulling it in here with a using declaration so call sites stay the same.

The helper still ignores the return code of compress. That is acceptable for fixed test inputs, but whether an empty input behaves should be checked once in the shared version. The compressed-answer tests here must keep producing rows in order. A connection test should pin the retained cipher count at no more than one across repeated installs, and at zero after a discard.